Today tavlex-lookup can only print what it finds. Anyone who looks a word up from the command line and wants to remember the result has to open the viewer and add the entry to the word book there. I want a `--keep` switch on tavlex-lookup that saves the entry printed first into the word book, together with the word it was looked up from, the same way tavlex-wordbook sees it. The help text should describe the switch. If saving fails, the tool should say so and exit with an error.

This file holds the option table and the usage text for tavlex-lookup. Right now the table has eleven specs: `--ini`, `--dic`, `--irregular`, `--inflect`, `--json`, `--mode`, `--field`, `--fold-kana` and the help and version options. `ParseLookupOptions` matches each parsed argument against them. No option tells the tool to keep anything, so the run only prints and then exits with found or not-found. The rest of the work happens elsewhere. `LookupOptions` gets a `keep` boolean. Both the plain printing path and the mode-search path record the first entry they print, along with its dictionary and query. `Run` then stores that entry through the word book whose path comes from the environment, and reports the outcome.

Here I add `kKeep` as a flag that takes no value, sitting between `--json` and `--mode`. The array size goes from 11 to 12, because a `std::array` with an explicit count won't compile if the initializer holds more elements than the count. The new branch in `ParseLookupOptions` only sets `options.keep = true`. The synopsis line gets `[--keep]` and the option list gets a `--keep` entry, and the help entry points to tavlex-wordbook so the user knows where to look. I don't add a value such as the number of entries to keep. "First printed" is unambiguous in both the plain and the JSON output, and it keeps the flag simple.

Some edge cases. When nothing prints, `first` stays empty and `Run` skips keeping, so the exit status is still not-found. When a store fails, the exit is `kCannotRun` even if entries were printed. Tests should check three things. `--keep` parses to `keep` without taking the next argument as its value, so a following WORD stays a word. The default is false. The help text mentions the flag. An end-to-end check should probably also confirm that the word book then holds the first entry with its query word.